A WAL checkpoint is slow on a file-backed database. Each logged page goes to the database file in its own write, one page at a time. Then a single sync at the end has to flush everything at once. Large checkpoints therefore make many system calls and stall on one big flush. The goal is for a checkpoint to write runs of consecutive pages with far fewer calls, and to have the device start on that data early so the final sync has little left to do. Durability and error reporting must stay the same.

Today checkpoint_wal sorts the logged page numbers and calls db_file_->write_at once per page. After the loop it calls sync once. The sorted order means consecutive page numbers map to adjacent offsets, so a run of them could go out in one call. The page images live in separate buffers, though, so a plain write_at would need them copied into one buffer first. I want a File operation that takes a list of spans and lays them end to end at an offset. I also want a hint to begin writeback of a range. The base File gets fallbacks: the parts written one after another through write_at, and a writeback hint that does nothing. That way every other File, including the wasm build, keeps working.

For the POSIX file I override both. write_parts_at builds an iovec array of at most 1024 entries and calls pwritev. It has to handle EINTR, a zero return, and short writes that stop partway through a part. That means tracking the next unfinished part and how much of it is done, skipping empty parts, and advancing the offset by the bytes written. start_writeback uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux only. I ignore its errors because the following sync reports any failure to reach the device. The fault-injecting file needs overrides too. A failing parts write should store the first half before failing, the way a cut-short device write would.

Tests should cover more parts than one call takes, parts with zero length, and odd sizes. They should check that the pwritev path and the base fallback both produce exactly the expected bytes, with the surrounding bytes left untouched.